An engineer cannot save a calculation set-up and open it again later, cannot start over with clean inputs, and cannot record what the calculation is about. They want all three. A saved project should keep the chosen material, tube and soil, even under a different reference database. The description should print at the top of reports, and a fresh start should clear everything.

Today CalcSession can only pick a material, tube or soil by looking the row up in the reference database, as pickSoilById does after LoadSoils. A project file gives ids and names already checked elsewhere. So I need restoreChoices, which puts the choices straight back. It writes SelectedMaterialId and SelectedSoilId into the variables but leaves their other values alone, because the project sets those separately. It also shows or hides the fiberglass tubes depending on the material, and it emits changed. The session also has no description, so I add a ProjectDescription member. setDescription returns early when the description is equal to the current one, so it does not emit changed needlessly, and it leaves the results alone.

reset has to return every variable to its catalogue default through InitCatalogue. It clears the three choices and the selected ids, the description, all three runs and the fiberglass results, and it hides the fiberglass tubes. The tab, laying and wall are not touched by reset, which matches its comment. choicesLine uses "не выбран" or "не выбрана" for a negative id and is meant for reports. Tests should check that reset clears everything, that setDescription does not emit for an equal value, and that restoreChoices does not change the other variable values.